When the embedded SQLite provider opens a database and its schema upgrade cannot run, the file stays at its old version. Causes include a read-only file or folder, a full disk, an I/O error or a damaged file. Today this outcome only goes to the provider's log, so the operator at start-up never learns it. The start-up should be able to ask what the opening's upgrade did with a given file. It should then warn the operator once, with a plain reason, or treat the file as damaged when the engine's code says so. That needs the engine's result code as well as its text.

Right now `upgradeAtOpen` runs `upgradeSqliteSchema`. For a Newer or Foreign file it returns early. Otherwise it logs the notes and what was left as it was. The result reaches the caller that opened the connection and then disappears. The result carries a state, the versions and the engine's error text, but no numeric code. In `runStep` the failing step's code goes through `stateOf` to set the state and is then dropped. The read-only branch sets `State::ReadOnly` without any code. So the start-up check can't tell damage (SQLITE_CORRUPT) from a full disk or a read-only folder. It also has nothing to ask about a file at all.

I'll add a `code` field to `SqliteUpgradeResult`. `runStep` fills it from the failing result, and the read-only path sets it to `SQLITE_READONLY`. Then I'll keep a process-wide map from file to its last upgrade result, guarded by a mutex. The mutex is needed because connections may open on other threads. A lookup function returns an optional that is empty when this process never opened the file.

The key is the canonical path, both when storing and when looking up. The path from `sqlite3_db_filename` and the path the start-up derives from its connection string may differ in form. A file that doesn't exist gives an empty canonical path, and an in-memory database has an empty name. Those results all land under an empty key, which is harmless because the caller skips an empty name. The insert has to come before the Newer/Foreign early return. That way every outcome is recorded, even though those two still skip logging. Later opens of the same file overwrite the entry, which matches "the last time".

On the caller side, the start-up check maps the code's low byte (`codigo & 0xFF`) to a Spanish reason. It routes damage codes to the damage report and shows the warning only once per file. A test should cover several things. A read-only file should record ReadOnly with `SQLITE_READONLY`. A failed step should record its code. Asking with a differently written path to the same file should still find the entry. A file never opened should give nothing.